The Bessel filter poles lose accuracy at high orders. Bessel designs are supposed to work up to order 50 (MaxIirOrder), but the computed poles are not reliably accurate to double precision there. They may also differ from one machine to another. We want full double-precision poles at every supported order, identical on every machine. The header notes should say so.

The header comment says the Bessel prototype finds its roots on the polynomial scaled to unit pole magnitude and polishes them with Newton steps. The other file does an Aberth-Ehrlich iteration in quad precision, using theta_N/theta_N' from the three-term recurrence. Its own comment says the roots' conditioning reaches about 1e12 at order 25, and the new comment there gives about 1e27 at order 50. Near a root, theta_N is a small difference of large terms, so quad evaluation alone cannot resolve the residual at high order. The current statement that the poles "are accurate up to that order" is therefore too strong. Raising the Aberth iteration count further would not fix this, because the evaluation itself is the limit.

The plan keeps Aberth in quad only to separate the roots and bring each one close to its own root. Then Newton steps polish each root while evaluating theta_N in double-quad, as an unevaluated Hi+Lo sum with error-free sums and products. Because everything runs in software float128 arithmetic, the results are the same on every machine. This header comment needs to describe the new method and the accuracy claim of about 1e-16 at every order up to 50. The "Order > MaxIirOrder" error stays as it is. A test should check the poles at orders such as 25 and 50 against high-precision reference roots to about 1e-16.